The graph-print tests still check two things beyond the whole-month layout and the format/resolution mapping: that a visible-area print keeps the shown picture and writes its title on cyan, and that a picture can be turned clockwise. These checks are to go from this suite, as part of a wider trim of print-related tests. What should remain are the tests for how the whole-month picture is laid out and how format texts and rectangles follow the printer resolution.

Right now the suite has a test that builds a yellow 300×200 picture and passes it to graphprint::composeVisibleArea with the title "Titel". It asserts that the size is unchanged, that the bottom-right corner stays yellow, and that pixel (21,7) is cyan while (19,7) is still yellow, so the title box starts at about x = 20. A second test turns a 3×2 gradient with graphprint::turnClockwise. It expects a 2×3 result, the source's top-left landing at the top-right, and four turns giving the original back.

I am taking both tests out whole, not loosening their pixel checks, because the aim is to stop this suite from covering these two behaviours at all. The same trim reaches other print tests: the table dialog's print-once-shown test, the patient-data editor round trip, the margin clamping on SpinEdit1, and the preview's separate Cancel-button check. What is left should be the tests for the print format and layout. Before I do this I still need to look at the callers of composeVisibleArea and turnClockwise. If the helpers stay in production, they should probably get coverage somewhere else, and I should not assume they are dead.

The whole-month picture test and the FormatTextsAndRectanglesFollowThePrinterResolution test stay as they are. They must still compile and pass after the removal. I also need to check that the solid helper is still used so that no unused-function warning appears, and that any includes only those two tests needed can go.